Pack and memo rebuild swap in a new file through two renames. Between them the table's or memo's name can be missing or point at the wrong file, so a stop there loses data or leaves records pointing into the wrong memo file. The name should always hold one complete file.

Today the file layer only offers xdb_frename, built on plat_rename. So dbf_pack closes the table, renames the table to the backup, then renames the temp file to the table's name. In the gap between those two renames the table's name holds no file. memo_rebuild has the same kind of problem: it rewrites the memo fields in place and swaps files afterwards. I am declaring a replace call next to xdb_frename. It puts a finished source file in the target's place in one step and can keep the old file under a backup name, or keep none when the backup is null. I am not chaining renames more carefully, because no ordering of two renames closes that gap.

One edge case needs stating in the header. The OS refuses to replace a file held open elsewhere, and this layer maps that sharing violation to XD_NOFILE, not to access denied. So I document that callers must check for other handles first. That is why dbf_open_elsewhere is added and why memo_rebuild checks both files before it starts. dbf_pack and the new dbf_replace_file move to the new call. Tests should pin down four things: a successful replace, with and without a backup; the table left untouched and the temp file deleted when the replace fails; a null source or target giving XD_NULLPARAM; and the result when the target is held open elsewhere.